Some test files guard gtest assertion macros with brace-less single-statement ifs. These macros expand to their own if/else and are chained with <<, so the conditional assertions are hard to read and may draw ambiguous-else warnings. Each such conditional assertion should sit in its own braced block, with behaviour unchanged.

In the video-offset branch test, two checks depend on whether the branch sets `b.printed` or `b.notPrinted`: one expects `b.printed` in `run.output`, the other expects `b.notPrinted` absent. Each is an `if` followed by a bare `EXPECT_NE`/`EXPECT_EQ` with a streamed `<< run.output`. Those macros hide their own if/else, so an unbraced outer `if` leaves the `else` pairing up to the macro's internals. That is probably what compilers warn about, and a reader can't easily tell what the condition covers. The same pattern appears in the filter-state test and the colour-range job test, so I'm fixing it in all three places.

I'm adding braces only around the assertion macros. The `if (b.wrongOffset) expectNearTruth(...)` line calls a plain function, and `if (full) clip.extraArgs = ...` is a plain assignment. Neither has a hidden else, so both stay as they are. No test behaviour should change: the same conditions guard the same assertions with the same messages. The only check needed is that the build is clean and the tests still pass.